When several units are given places round one spot, such as formation places clamped to a map edge so that many land on one corner, only one unit can stand there. The rest keep pressing forward. Any idle friend in their way gets sent aside, so units guarding nearby are pushed off their posts and the crowd never settles. A unit on a quiet, rule-given move should count as arrived when a friend already holds its place and the friend in its way is nearer that place. Player orders, worker trips and guards returning to posts should behave as they do now.

Today, when a friend refuses a unit's step, BlockedStepPolicy::FriendInTheWay runs its rows in order. First come the wreck and structure rows. Then, for a blocker not on an errand and not already sent aside, the "an idle friend is sent aside" row moves it aside. After that come face-to-face stepping and "held by friends". None of these rows asks whether the unit's destination is already occupied. A unit heading for a cell a friend holds, with another friend standing between, just pushes the nearer friend away and tries again. A ring of places clamped to the map can hand one corner to thirty units, so all but one circle it indefinitely. Worse, the friends they push may be guards standing at their posts.

I want a new rule, kPlaceHeldByFriends, checked inside FriendInTheWay after the structure handling and before the idle-friend row. When it applies, the unit's order counts as arrived. I do that the way the movement code already ends a quiet move blocked on its destination. I call sim.goals.DropFinished, which clears any route stops still ahead of the move, and then GiveUp(sim, kPlaceHeldByFriends, false), so the front is left blocked and done. The formation logic can then guard the unit where it stands. I considered widening the idle-friend row or the "held by friends" row instead. Both already have clear meanings and callers, and changing them would alter behaviour for moves that should not stop early. A separate row that sits earlier and can be switched off through BlockedStepPolicy::Switch keeps the change contained. It also fits the table of rows in the header comment, where I add a description. The rule goes into the enum just before kIdleFriendSentAside, and its name goes into kNames at the same index, since the two must stay aligned.

The predicate, PlaceHeldByFriends, has to be narrow. The move must be quiet (reportFailure 0), because a player's order reports its failure and should keep trying. It must let no manoeuvre run, so a worker's trip is excluded. A guard going back to its post is excluded too. Some other friend must stand on the place, and that friend must be either idle or itself bound for that place. A friend merely passing through on its way elsewhere does not count. The blocker must be nearer the place than the unit, and the unit must be within kCrowdReach of the place. I set that reach to 256, which is eight cells. That is roughly a quarter disc round a map corner, enough for about fifty units. One edge case is the distance: exactly at kCrowdReach should arrive and one pixel beyond should not, so the comparison must be inclusive. The header may need TerrainMap for map geometry; I'll check what the distance helper actually requires.

A blocker standing behind the unit must not trigger the rule. Otherwise a unit would stop short merely because someone is trailing it. An empty place must not trigger it either, since the unit can still reach that place.

The test builds one holder, one blocker and a fresh unit for each row. The default case is an idle holder on the place, a blocker 40 pixels nearer the place, and a unit 3 × 32 pixels away. For each row the test checks four things: whether the front stays blocked and done; whether the route-stop waypoint survives; whether the blocker got a moved-aside goal (none when the unit arrives, one otherwise, as before); and whether the holder's goals are untouched. The negative rows are a player's move, an empty place, a holder bound elsewhere, a blocker behind the unit, a unit just beyond reach, a guard's return, the rule switched off, and a worker's trip. I also have the holder drop its body so it measures the default size, which makes the occupancy check predictable.